When a line keeps sending and nobody reads the serial control, the received data piles up in the program's memory with no limit. Unread input should be capped the way the control's input buffer is, at 1024 bytes. Also, opening the port switches the adapter into low-latency mode, and that setting is never undone, so other programs find the device altered.

Right now QSerialPort runs with an unlimited read buffer. So if a controller keeps transmitting after a download finishes, everything it sends sits in the program until someone reads it, and the memory keeps growing. RequestLowLatency turns on ASYNC_LOW_LATENCY through TIOCSSERIAL and does not record that it did. Both the destructor and SetPortOpen(false) only call m_port.close(), so the flag stays set on the device after we are gone.

My plan is to give the port a read buffer size of 1024 in the constructor, so anything beyond that waits in the driver. I will add GetInBufferCount, which reports bytesAvailable while the port is Open and 0 in any other state. RequestLowLatency will return whether it set the flag itself, and a new m_bLowLatencySet member keeps that answer. Both close paths will then go through a single ClosePort. It clears the flag only if we set it, so a flag that was already set before we opened is left alone. The receive test changes accordingly. It should check that exactly 1024 bytes are buffered and stay buffered while more is sent. It should then check that the remaining bytes arrive later, in order, as the reads continue.